The coffin's cell (8, 9) is hard-coded in many places: the new-game start, the respawn after death, the fallback for a lost saved position, the admin teleports, the self-tests, and the benchmarks. Several files keep their own private copies. Moving the coffin would mean hunting down every one of these. There should be one shared definition of where the coffin is, so that the Coffin Call spell and everything else stay in agreement.

In the spell table, the Coffin Call entry ends with the literal destination 8, 9. Other files keep their own copies of the same cell: a static CASTLE_X/CASTLE_Z in one self-test file, another CASTLE_X/CASTLE_Z in an anonymous namespace next to the spawn code, a START_X/START_Z in the save code, and bare 8 and 9 in PlayerState's defaults, playerDie, the tutorial, the admin places and the benchmarks. If one copy drifts, the spell would teleport somewhere other than where the player respawns.

I'll put one constexpr pair, CASTLE_X and CASTLE_Z, in world/map.h beside onMap and cellIdx. It need not be constexpr to go in aggregate tables like spells[] and PLACES[], since a const int works there too. Here I include world/map.h and use the names in the Coffin Call entry. The other copies have to be deleted, or they will clash with or shadow the shared names. The pos defaults become CASTLE_X + 0.5f and CASTLE_Z + 0.5f. The existing self-test "player start tile is open", which now checks CASTLE_X and CASTLE_Z, already covers the cell. A literal `P.tileZ = 9;` probably still remains in stWorldRules and needs a look.